The map checker flags maps made on Windows as broken even though the game opens them fine. A New Area target or a tile image written in another case, with backslashes between folders, or as a drive-letter absolute path is reported missing, and links to such targets are not followed to the map they name. The checker should find files exactly as the game does and report only real problems.

Today the checker tests a stored path by joining it to the folder and asking the filesystem whether that exists (FileExists and ImageExists through InFolder). On a case-sensitive system this fails for "HOUSE.RKM" when the file is House.rkm. It also fails for "IMAGES\grass.PNG" and for "C:\Games\Hollow\house.rkm". The game resolves paths through the path resolver, matching case-insensitively, splitting on backslashes and trying the tails of Windows absolute paths. The checker should ask that same resolver rather than copy its rules, or the two will drift apart. The resolver only resolves from the working folder, so I'm giving it a FindIn that looks below the checked folder and returns the path as seen from the working folder. The fuzz target should exercise FindIn as well.

A located link target then has to map back to the folder's own map name, so the cross-map checks (start points, return links) find the right summary. That means each Link keeps its stored text as well as the resolved file and whether it lies in the folder, and FindSummary takes the whole Link. Comparing the parent with the folder needs care: normalize both, drop a trailing slash, and treat an empty parent as matching ".". The test should cover several spellings of the same target, an image in a differently-cased subfolder, a return link, and one truly missing target. That missing target must be the only finding.